If I edit a record and then move to the next, previous, first or last row, the edit should be stored in the database for the row I edited. Today it can stay only in memory. Finds must still search for the values their caller supplied.

Today AdkNavigate moves the API first. It returns on a non-OK m_adkErr.lRc and only then calls CheckBrowseMode, just before the Fetching block copies the reached row in. The comment there says the edit is posted and written before the reached row arrives. But by then the API already stands on the new row, so the post probably just keeps the change in memory and never writes it to the row that was edited. My fix is to post before the API moves. For directions 0 to 3 I call CheckBrowseMode at the top, guarded by Active(), and drop the late call. A pending edit is now also posted when the move itself fails, which seems right.

Directions 4 and 5 are finds. They search for what the caller put into the handle, and an early post would reset that, so I leave them out. AdkNavFind2 builds its own struct through CreateAdkStruct, so it can post right after its Active() check. A test should edit "ort" on customer 1001, call AdkNavNext, and check that the database holds "Ystad" while the dataset shows 1002 with its stored value.